The box view lays each face's picture according to its orientation (as loaded, mirrored in s or t, or turned by a quarter, half or three quarters). That knowledge lives only inside the OpenGL drawing code. The new 3D model export has to place the same pictures on the same faces, and it cannot use a GL texture matrix. We want a single description of each orientation, shared by the view and the export, so that a face in an exported model shows its picture exactly as it looks on screen.

Today orientTexture in the box drawing code builds the texture matrix out of GL calls. MirrorT translates by 1 in t and scales t by -1. MirrorS does the same in s. The three turns translate to (0.5, 0.5), rotate by a multiple of 90 degrees, and translate back. drawFace calls glLoadIdentity first so that these calls start from a clean matrix. The trouble is that the only statement of what an orientation means is this sequence of GL calls. An exporter that writes texture coordinates would have to work the same thing out again, and the two copies could drift apart, for example on which way a turn goes.

So the plain affine transforms go in the geometry header, as a TextureTransform per orientation, with orientationTransform falling back to AsLoaded for values it does not know. That matches the old default branch, which did nothing. The drawing code then loads that 2×3 transform straight into the texture matrix with glLoadMatrixf, written column-major. Because glLoadMatrixf replaces the whole matrix, the separate glLoadIdentity becomes redundant and can go. I would rather not keep the glRotatef path and derive the table from it, because the table is the thing the exporter can use without a GL context.

I need to check that the Turn entries are counter-clockwise in the same sense glRotatef gave. glRotatef by +90 about z maps (s,t) to (0.5−(t−0.5), s), which gives s' = −t + 1 and t' = s. That matches {0,−1,1, 1,0,0}. A unit test should apply each transform to the corners of the unit square and check where they land, and it should check that out-of-range values map to the identity. The export side should bake the same transform into the coordinates it writes.